If a WAV file in "My Sounds" has a header claiming an absurd format, such as hundreds of channels or a sample rate near 2^31, the program can fail to start. It probably sizes buffers from those header values while it loads the sound list at startup. A bad file in a user folder should never prevent launch. Such a clip should still appear in the sound list but stay unopened, and ordinary clips next to it should load normally. A test should confirm that startup gets through with these files present.

At startup the engine reads the documents folder and fills the sound level with one node for each file in "My Sounds". It probably opens each clip right away and sizes decode buffers from the channel count and sample rate in the header. A header with 256 or 64 channels at 2147483647 Hz then asks for an impossible amount of memory, and the start stops there. The real fix belongs in the clip opening code: it should check the header values against sane limits and refuse the clip with the usual cannot-read-sound result before it allocates anything. Limits of that kind are better than catching a failed allocation, which may not be reported cleanly at all. The decoder-level cases, from 256 channels at 2^31-1 Hz to mono at 8 kHz, are tested at the clip level.

Here I want an end-to-end test at the level a user sees. It writes two hostile WAVs and one ordinary stereo clip at 44100 Hz into CWorkingFolders::DefaultDocuments() plus "/My Sounds". Then it builds CEngine and CMainFrame, shows the frame, and processes events. This relies on the test environment pointing the documents folder somewhere disposable, which I should confirm. The test also needs QDir and the working-folders header.

The test should pin three things. Startup completes. The sound level exists and lists all three files, because refused clips are listed rather than dropped. Only "door" has a non-null decoder. SCOPED_TRACE with each item's name makes a failure show which clip was wrong.